The gallery and test fakes of the scores service each repeat the same boilerplate. Every request they don't care about is overridden by hand to fail at once as if the network were unavailable. The leaders fake in the overlay gallery carries four of these stubs, and the others carry them too. The wanted outcome is one shared "unreachable" behaviour that these fakes build on. Each fake should then state only the requests it actually answers, so that adding a request to the service doesn't mean editing every fake.

Today LeadersScores in the overlay gallery derives straight from ScoresService. Besides fetchTopScorers, which answers or holds behind the Gate, it overrides fetchScoreboard, fetchGameDetail, fetchTeams and fetchLiveScoreboard. Each of these only returns APIError::networkUnavailable(). OneSummary and OfflineScores repeat the same pattern. The quiet namespace already gathers the quiet parts of the offline states: memory settings, silent notifications and a reachability source that never reports. A scores service that cannot be reached belongs there as quiet::UnreachableScores, which overrides every request to fail at once. LeadersScores then derives from it and keeps only fetchTopScorers, so it needs the QuietServices header.

I prefer a non-final base class over a helper macro or a default in ScoresService. The production interface should keep its requests pure, so a missing override in real code is still a compile error. The test doubles simply opt into the offline default. The base has to override fetchTopScorers too, even though this fake replaces it, because OneSummary and OfflineScores rely on it. There is one risk to check: a fake's override signature could drift from the base and silently fall back to the offline answer. The override keyword catches that. The existing gallery snapshot should still show the leaders card loaded, loading and empty as before.